With a release key installed, the last stage of a client update still installs whatever sits in "PatchTemp". Earlier stages now check a release's client list and update configuration against its signed statement. But the update files are only checked by the downloader program, and the configuration committed as the installed one is copied back from disk. What gets installed can therefore differ from what was checked. For signed releases, each installed file should be confirmed against the verified client list, and the committed configuration should be exactly the checked bytes. Updates without a key should behave as they do today.

Right now `InstallClientFilesThread` points the package installer at "PatchTemp" and hands it the item names from the entry list. Later, unless the lock file exists, it clears the read-only flag on the installed configuration and moves "PatchTemp"'s copy over it with `ReplaceFile`. Neither step uses the engine's verified release (`verified_.clientList`, `verified_.config`). Other stages now parse the bytes they checked rather than re-reading the disk, so this stage is the one place where a copy on disk is trusted after the check.

For the update files, the installer gets an expected-content map through `ExpectContent`. I build that map from `verified_.clientList` itself with `VisitFileList`, passing the client list name and the in-memory buffer. I do not read ClientFileList.xml again from "PatchTemp", because that would bring back the same gap. The installer wants lower-case MD5s keyed by lower-case item names, so I turn each list name into its download name with `DownloadName` and lower both. I still need to confirm that `ItemNames` produces names in the same form, so that keys and items line up. `emplace` keeps the first entry if a name appears twice.

For the configuration, I write `verified_.config` over "PatchTemp"'s copy with `WriteFileAtomic` and then let the existing `ReplaceFile` path run. Writing straight to the installed path would skip the read-only handling and the failure report. A failed write reaches the same log line and message box. Without a key, `written` is simply true and the old copy runs unchanged. With the lock file present, nothing is touched, as before. One open point: the log text comes from `LastError`, and it is probably the write's error when that step fails, but this needs a look.

Tests should pin down the following. With a key, an update file in "PatchTemp" whose content differs from the verified MD5 makes `InstallFiles` fail, and the stage sends `LM_INSTALL_FAILED`. Names that differ only in case still match. The committed configuration equals the verified bytes even after "PatchTemp"'s copy has been altered. Without a key, no expectation is set and the configuration is copied as it is. The file also needs `<map>` and the file-list-name header.